The C++ sources do not follow one style. Some short functions sit on a single line while similar ones are expanded. Access specifiers and switch case bodies are laid out differently from file to file. Long expressions are wrapped at different widths and in different shapes. This makes diffs noisy and reviews harder, because unrelated layout changes get mixed into real work. I want the sources brought into a single consistent layout that a formatter can reproduce, with no change in behaviour. The settings parser, the host message code and the command registration should behave exactly as they do now.

The settings file code mixes layouts today. `LoadDefault` is a one-line function body. The `StripQuotes` condition is wrapped with the quote alternatives aligned under the opening parenthesis. The section-name extraction in `Parse` and the `Entry` construction are broken across lines in a hand-aligned way. The related files show the same pattern: one-liner setters such as `SetExitCode` and `SetDefaultHost`, `public:` and `private:` flush left, `MessageDlg` split over two lines, and `case` labels with their return on the same line. This inconsistency probably comes from edits made by hand or with differing formatter settings.

I would rather reformat everything mechanically than touch up individual spots. Hand edits drift again, but one formatter pass over the whole tree gives a layout that tooling can check. The rules it applies are these: function bodies always go on their own lines, access specifiers are indented by two spaces inside the class, case bodies go on the next line, and wrapping breaks after a `&&` operator or the call's opening parenthesis. Because every file gets the same rules, the pass also covers the registrar, the host interface and the headless host, and probably other files too.

The risk is a token-level change slipping in. So I want to confirm that the `StripQuotes` condition still checks the size and then the double-quote pair or the single-quote pair. I also want to confirm that the `substr` bounds for the section name still use `line.size() - 1` or `close - 1`, and that the entry key and value are built the same way. No test needs to change. The existing parser and host tests should pass untouched, and a formatting check in the build would keep the layout from drifting.